When a window is built from its list of control specs, a mistaken tab index goes unnoticed. A tab index on a control that cannot take focus is quietly dropped, and two controls given the same index end up in an unpredictable order. Both should be reported as layout faults so the spec gets fixed. The fault for a control put into the wrong kind of slot should also read more clearly.

In Window::build, a row with a non-negative tab goes into tabOrder only when its widget's focusPolicy is not Qt::NoFocus. Otherwise the index is ignored without a word, so a spec that tabs to a label looks correct and does nothing. After that, tabOrder is sorted on the index with std::sort, which is not stable, and nothing checks that the indexes are distinct. Two rows sharing an index are chained by setTabOrder in whatever order the sort leaves them. I would rather reject both cases through layoutFault, the same path build already uses for a slot mismatch, than try to guess what the author meant. So I check for NoFocus and fault with the row's name. Rows with a tab are then added to tabOrder regardless. After sorting, std::adjacent_find with an equality predicate on the index finds any repeat, and the fault names that index. While I am here, I reword the slot-mismatch message to say the slot for the named control takes no widget of that class.

Tests should cover a tab index on a no-focus control, two rows sharing one tab index, and a valid spec building without any fault. They should also confirm the new message texts.